Today a text extraction run installs its own configuration for the PDF kit and swaps out whatever an image renderer already put in place. So text runs and image renderers cannot safely run at the same time on different threads. Text runs should share the one set-up that live image renderers use, leave it in place after the run, and let renderers come and go on any thread while a text job runs.

Right now KitGlobalsScope moves the existing globalParams aside, installs a fresh GlobalParams for the run, and puts the old one back in its destructor. CPageRenderer makes globalParams when the first renderer is created and deletes it with the last, using an unlocked count. Any renderer alive on another thread therefore sees its configuration pulled out from under it while a text run is in progress. The swap-and-restore design can't be fixed with a lock around the swap, because renderers keep reading globalParams for their whole lifetime. So I'm moving ownership into a shared, counted hold under a lock. The first holder creates the set-up and the last one deletes it. Both the text scope and each renderer keep a hold. The renderer declares its hold first so it outlives the document and the device.

The text encoding is the only setting a run changes, and only text output reads it, so it can be set on the shared object. The tricky case is a failing setTextEncoding: the kit frees the old name before it allocates the new one. Instead of leaking a detached configuration, I mark the hold damaged, and the last release then lets go of it without deleting it. The existing driver test needs rewriting. It should hold a set-up as a renderer would, then check that a run with a non-default encoding like Latin1 uses the same globalParams and leaves it there, and that releasing the outside hold finally clears globalParams to null.